SIP call tracking ignores provisional answers that carry no SDP, such as 180 Ringing, so a pending offer's session never hears that its callee is alerted. An INVITE the bridge cannot send on because its tunnel went down leaves its record, ports and session behind. Both should be handled: ringing should reach the pending offer, and an unsent INVITE should end as a refused one does.

Today SipCore::onProvisional takes the lock and returns at once when the message has no SDP, so a 180 never reaches the call. I want SDP-less provisionals to go to the call through a separate path, onRinging, while provisionals with SDP keep going to onProvisional. I check for SDP before taking the lock. I don't reuse the early-SDP path, because in SipCall that path resolves a dialog set through getDialogSet, and a fork that only rings should get no entry of its own. An entry with no media would outlive the call's media. So the ringing only goes to an entry that already exists and matches. Unknown call IDs are still ignored.

For an INVITE that can't be sent on, the simplest outcome matching the intent is to treat it exactly like a refusal. onUnsent just forwards to onFailure, and onFailure already decides the outcome. A first offer loses its record, ports and session, and the call is erased when it becomes empty. A re-offer loses only its pending media and keeps what was agreed.

Other code has to follow. The tracker interface, the tracker and SipCall each need a hook, and the dialog set needs a ringing call.

Tests should pin down that an unsent first offer journals release and end and leaves no calls. An unsent re-INVITE should keep the call Answered. Ringing should reach only the pending offer, from either side and from a second fork. It should not be delivered for another CSeq, after the answer, or when the INVITE carried no offer. None of these cases should add a dialog entry.